Allowing the AVX-512 MCU coders is a single yes/no choice today. When it is yes, every CPU with the needed instructions gets them. Measurements show they only help on AMD Zen 4, and only for colour images. On Zen 4 they are slower for grey images at quality 50 and 75, and on Intel Sapphire Rapids they are slower everywhere. The default should pick the AVX-512 coders only where they are faster. Users should still be able to turn them off entirely or force them on for testing. The reported routine name and the benchmark's stage profile should match what the encoder actually picks for each job.

Right now UsesAvx512 takes a bool. It returns true when that bool is set, HasFastLoop holds (AVX2 and BMI2), and CpuFeatures reports CPU_AVX512. SelectFastRoutines and FastRoutinesName both depend on that one answer. So the only choice is between a blanket on and a blanket off. The measured pattern depends on the CPU vendor and on whether the job is grey, and a bool cannot express that. I'll swap the bool for a three-way setting: never, where faster (the default), and always. The "where faster" rule is: AVX-512 present, CPU_AMD set, and the job not grey. I'm leaving out a microarchitecture or model check because there are only two data points. Vendor plus grey is the smallest rule that matches them, and I'll write the measurements in a comment so the rule can be revisited later. I'll keep the HasFastLoop and CPU_AVX512 checks ahead of the setting, so even "always" never chooses code the CPU cannot run.

The new CPU_AMD bit has to be set from the CPUID vendor string in CpuFeatures, which I'll need to look at. Grey is detected as bits_per_pixel == 8, the same test the function already uses for the pixel reader. FastRoutinesName now also needs to know grey or colour, because the answer can differ between the two. I'll shorten its label to "AVX-512 (256-bit)". Every caller that passed a bool has to pass the new setting, and those call sites still need checking. The default must become the "where faster" value, not "always".

In the benchmark, TransformOnly currently picks the AVX-512 transform whenever routines is ROUTINES_FASTEST and the CPU has AVX-512. That would now disagree with the real selection. It should run SelectRoutines for the job and check whether the resulting mcu_coder is one of the AVX-512 ones. Tests should cover a few cases. On AMD with AVX-512 and the default, colour should get the AVX-512 coder and grey should get AVX2. Non-AMD should get AVX2 unless the setting is "always". "Never" should always give AVX2. FastRoutinesName should agree with what SelectFastRoutines picks.